The sources have drifted from the project's formatting style. Constructor initialiser lists, ternaries, long calls and include order no longer match what the formatter produces, so a format check fails or reformats unrelated code. The code should be brought back in line with the configured style, and behaviour must not change.

The FrameCountClock constructor puts each of its six initialisers on its own line. The formatter, as configured across the project, packs initialisers up to the column limit. The other sources show the same drift: aligned ternaries, a lambda body squeezed onto one line, string literals and calls past the limit, and an out-of-order include of ISoundEngine.h. I want to run the formatter over the tree rather than hand-edit each spot, so that the result is exactly what the configuration gives and later runs produce no noise.

The initialisers stay in declaration order: _output, _rate, _engine, _sink, _spinMargin, _buffer. Their order matters because _spinMargin reads _rate, and repacking them onto fewer lines must not reorder them. No test asserts on layout. The useful checks are that the build and the existing tests still pass unchanged, and that the format check now comes back clean.